The stream clock that stamps recorded frames treats any gap of more than about three seconds between a stream's time and its arrivals as a clock jump, and starts a new anchor. Two different cases get confused by this. The first is a busy recorder that reads frames late, which then produces false steps. The second is the recorder's own wall clock being set. When the clock is set back, that shows up as a large early arrival and is handled badly. Setting the recorder's clock should move stored times with it, backwards too. A backlog should only be slewed out. A real pause should still restart the anchor, forward only.

Today the clock takes only one arrival time per frame, which is wall-clock microseconds since 1970. In settle it computes late as the arrival minus the anchor plus decode time. When late goes beyond kStepMs in either direction, it counts a step and re-anchors. That one symmetric threshold has to stand for three different events. The recorder's clock can be set. The stream can pause while its time stands still. Or the machine can simply be slow and read a backlog. A three-second backlog is enough to re-anchor, and the stored times then jump. A clock set back shows as a large negative late. Because nextStored only lets stored times rise by at least a millisecond, the stamps can never follow the new time back.

The root cause is that the wall clock alone cannot tell "the recorder's clock moved" apart from "the frames came late". So I want a monotonic arrival alongside the wall one. push gains an optional steadyUs. When it is absent it defaults to the arrival itself, so callers that don't supply it see no wall steps and behave as if the clock never changed. Between consecutive pushes, I compare how far the wall arrival moved with how far the steady clock moved. If the difference exceeds kWallStepMs (1000 ms) in either direction, it is a wall step. I record it on that frame's Pending entry as wallStep, because the settle that uses it happens later, in decode order. I also remember the last wall and steady values, and reset the flag that says we have them in reset().

In settle, a nonzero wallStep shifts anchorUs_ by exactly that amount. It counts as a step and sets lastStepMs_. It also clears the lateness tracking and any slew still outstanding, so the old lag estimate doesn't fight the new anchor. If the step is negative, nextStored is told it may go back, which relaxes the strict-increase rule just for that frame. I'd rather shift the anchor by the measured delta than re-anchor at the arrival. Re-anchoring would also absorb any backlog into the jump, whereas the shift keeps the stream's timeline intact and only translates it.

With wall steps handled on their own, the lateness check can become one-sided. Only late beyond a new kLateStepMs of 10 seconds re-anchors, which means the stream paused without its time going on. Everything below that is left to the slew. Early arrivals no longer step at all: the slew towards earliest arrivals already handles a fast camera clock, and a set-back wall clock now arrives as a wallStep. kStepMs stays, but only for jumps of the stream's own presentation time, which are taken out at push. The header comments need to say all this, including that stored times follow a clock set back. fromArrival, the path for streams without presentation times, needs the same wallStep treatment.

Callers must pass the steady time too. The mpeg4 camera's enqueue should take steady_clock::now() unless the frame carries its own arrival times. The RTSP reader, which now holds back one packet, probably wants to carry both timestamps of the held packet so they aren't re-read at delivery. I still need to check that frame.arrivalUs and frame.steadyUs exist on dvrStreamFrame.

Tests should pin down these cases:
- A wall clock set forward and back by several seconds while steady time runs evenly. The stored times should move by that amount, the step should be counted once, and there should be no second step from the lateness check.
- A backlog of a few seconds. There should be no step, only slew.
- A stall of more than ten seconds with the presentation time frozen. This should give one forward re-anchor.
- A stream pushed without steadyUs, which should behave as before except for the new one-sided threshold.